When kavo is given more than one recipe file, it opens one and must report every other file, whichever form named it. Today a file named before /pt is silently replaced by the file /pt names, with no word to the user. Every file that is not opened should appear among the extra arguments. Also, without a display, a recipe file that cannot be opened with /p, /pt or --screenshot should print a message starting "kavo: " and end the run with 1. Nothing should wait for an answer that nobody can give.

In ParseCommandLine, the /pt form takes four values. The first, handled in case 4 of the pending switch, is the file it opens, and it is simply assigned to m_strFileName. A lone positional file goes into m_strFileName, and further ones go into m_extraArguments. So "a.aid /pt b.aid P D PORT" ends with b.aid opened and a.aid gone without a trace. That contradicts the rule that only one recipe is opened and the rest are reported. The fix is small: in case 4, if m_strFileName is already set, append it to m_extraArguments before overwriting. I prefer this to rejecting the combination as a usage error, because positional extras are already tolerated and reported. Treating a displaced file the same way keeps the behaviour uniform.

Order matters for the test. For "a.aid b.aid /pt c.aid P D PORT", b.aid is already an extra when /pt arrives, so a.aid is appended after it, giving {b.aid, a.aid}. A file after the /pt values, as in "/pt b.aid P D PORT a.aid", should also land in extras, with b.aid opened. "/p a.aid b.aid" should open a.aid and report b.aid. I am moving the old two-file check out of FormsAreReadByTheFrameworkRules into a table-driven ExtraFilesAreReported test. That test checks both m_strFileName and m_extraArguments, with the argument list printed on failure.

The second need is about running without a display. With /p, /pt or --screenshot naming a missing file, the run should end with exit code 1, and stderr should carry a line beginning "kavo: ". The existing WithoutADisplay table already runs the program as a QProcess and matches exit code and output, so three new rows fit naturally. Each uses a path under the test's home directory that does not exist. I also spread the packed table onto one row per line so it stays readable.

Whether the program currently ends that way, rather than showing a message box and blocking, still needs a look in the open path. The test pins the outcome either way. Only the prefix "kavo: " is checked, since the exact error text may vary with the system's reason.